The test setup that wires WFS inodes into the VFS layer has its own page read, page write and file-map routines, written inside the test code. The module already has this logic, so the tests run the copy and not the module's code. A fault in the module's page I/O or its extent mapping would not show up in these tests, and the two versions can drift apart without anyone noticing. The tests should drive page reads, page writes and file-map lookups through the module's own implementation. Everything that currently passes should keep passing.

The file builds a vnode_ops table for wfs inodes. put_vnode and remove_vnode are local, and so are three page-level hooks. page_io refuses an inode without a FileCache with FSSH_INVALID_ARGUMENT. It takes a read lock on the inode and loops. In each pass it translates the remaining bytes through file_map_translate into at most MAP_EXTENTS (8) extents, treating FSSH_EOVERFLOW as "more to come". It then hands the extents to read_extent_vecs or write_extent_vecs on the volume's device. It stops on an error, when nothing more is mapped, or when nothing moved. write_pages also rejects a read-only volume. get_file_map walks the stream with FindRun. It stops at the inode's size so preallocated blocks past the end are not mapped, and it rounds the last extent up to a whole block. It returns FSSH_EOVERFLOW when the caller's vector array is full.

The problem is that this is a second copy of logic the module has to carry anyway. A test that reads or writes file data through this table only exercises the copy. If the module's own mapping gets the run arithmetic or the size cutoff wrong, these tests stay green. If the module is fixed, the copy keeps the old behaviour. The test should not own page I/O at all.

I plan to delete page_io, read_pages, write_pages, get_file_map and the MAP_EXTENTS constant. The table will point at wfs::wfs_read_pages, wfs::wfs_write_pages and wfs::wfs_get_file_map from "wfs/hooks.h". I will add a short comment saying these three are the module's own. The includes of "vfs/extent_io.h" and "vfs/file_map.h" served only the deleted code, so they go. One option is to keep the local copy and compare it against the module's output, but that keeps the duplication and turns the test into a check of two implementations against each other. Another is to take the whole ops table from the module. I keep it narrower instead: put_vnode and remove_vnode stay local because the test setup manages inode lifetime itself. Only the data path moves over.

The signatures need checking. The module's functions must match the vnode_ops slots exactly, meaning fs_volume, fs_vnode, cookie, offset, iovecs, count and a byte-count pointer for pages, and offset, size, file_io_vec array and count for the map. They also need to be reachable from the wfs namespace through that header. I still need to confirm that the hooks header declares them that way. I also need to confirm that the module version keeps the behaviours the tests relied on: refusing writes on a read-only volume, failing without a file cache, using FSSH_EOVERFLOW for a full extent array, and not mapping blocks beyond the file size. Any difference would surface as a changed test result, and I should read that as a real module difference, not paper over it.

Edge cases to keep in mind: a request that spans more extents than one translation returns, a tail block only partly covered by the file size, a run boundary that lands exactly at the size, and a page write on a volume mounted read-only.

For tests, the existing hook tests that write and read file contents through the kernel should now pass while the module's code handles the data. The volume check after each test should still find the bitmap and indices consistent. A useful addition would be a file large enough that its data spans several runs, read back byte for byte. That would prove the module's mapping stitches extents together correctly. A page write on a read-only mount should return FSSH_READ_ONLY_FILE_SYSTEM.